The flow and store test sources do not match the project's formatting style, so running the formatter over them rewrites many lines. That clutters every later change with unrelated whitespace. In each block of project headers the includes are in no clear order. Short loops whose body is one statement are split over two lines in some places and written on one line in others. I want these test files brought to one consistent form, the form the formatter itself produces, with no change to what any test does. Formatting checks should then come back clean, and future changes should show only real edits.

Today the representative-receive test file starts with a block of quoted project headers in arbitrary order: services/archive_calls.h first, then cp1252.h, flow_fixture.h, flows/flows.h, and common/log.h in the middle. The head-office receive and representative send tests have the same problem, and the head-office one also includes services/archive_hooks.h and common/file_errors.h in no order. Across these files and the store test, many loops with a single-statement body put the body on its own line. Examples are the memo loop in AddRecord, the close and WriteBytes loops in PackageBuilder::PutOn, the order and client collection loops, and the while loops in walk and in the store walk tests.

The cause is not a bug. Right now the settings probably sort includes within each block and allow short loops on one line when they fit within the column limit. The code simply is not in that form.

I want to run the formatter over these files rather than fix them by hand. Doing that gives exactly the form the check expects, and a hand edit could still leave differences behind. It also means I do not touch any logic. Every changed line is whitespace or a reordered include. The include blocks come out alphabetical: common/ first, then cp1252.h, flow_fixture.h, flows/flows.h, and the services/ headers after them. In the send test, vornel.h stays after them. The system headers after the blank line, such as <csignal> and <map>, form their own block, and I leave them as the tool sorts them.

Some edge cases need a look. Reordering includes is only harmless if each header compiles on its own. Moving common/log.h to the front and services/archive_calls.h further back could expose a header that relied on something included before it. I need to build every affected test target after formatting to confirm that. Not every loop is joined. Where the one-line form would exceed the column limit, the formatter leaves the loop split. The loop in the head-office test that fills item_of from the order items stays on two lines for that reason. So do loops whose body is an if or a braced block. One case deserves a glance: the deletions loop in the receive test has a trailing comment, "77 and 31 are not here: passed over". It lands on the same line as the joined body, and that line still needs to read sensibly.

Beyond the representative receive, head-office receive, representative send and store tests, other sources may have the same drift. Once the settings are in effect, the formatter check would flag those too, so I should probably run it over the whole tree and not stop at these files. I need not edit any comment, name, expectation or fixture.

No new test is needed, because behaviour does not change. What I need to confirm is that every affected test still compiles and passes, with the same expectations, after formatting. Running the formatter a second time over these files should change nothing. That second run is the real check that the files now match the configured style.